The listing benchmark no longer lays out the team report the way a user gets it. It builds one hand-written team form class per round. The program now makes a fresh report form from the team listing's definition for every preview and lays it out once. The benchmark should measure that path. It should also hold the first preview of the process to the same layout/fetch target of at most 1.3 as the best later round, and print that ratio. A user feels the cold first preview most. Being able to run fewer rounds from the environment would help for quick checks.

Today each round of the benchmark times a bare fetch, which runs Connection::query and reads every column. It then constructs a TFrTurma on the stack, times abre() into openMs, and times QuickRep1.generate() into the layout figure. The best times across kRounds, fixed at 9, give the reported ratio. Round zero's fetch and layout go into firstFetchMs and firstLayoutMs and are printed as "first round" with no ratio and no target. That no longer matches the product. Report forms are now made from a definition, drav::relatorios::Turmas, through TFormRelatorio's constructor. Callers hold them in a unique_ptr for one print, so the per-class team form probably is not the thing being shipped anymore.

So each round should construct a TFormRelatorio from dados and drav::relatorios::Turmas with std::make_unique, the same shape the header comment and the catalog's geraRelatorio use. Then it opens and generates through the pointer. That needs the TFormRelatorio header and <memory>. I keep ListagensCadastro.h for the definitions. A fresh form per round matters. Reusing one form across rounds would hide per-preview setup cost, which is exactly what a user pays. I keep the construction outside the timed lambdas as before, so openMs and the layout figure still cover only abre() and generate().

The first round deserves its own judgement rather than a footnote. Growing the heap, warming caches and any one-time work land there, and that first preview is what a user actually sees. I print its layout/fetch ratio next to the same 1.30 target and rename the line "first preview". The header comment should say the target applies to both the first preview and the best later one.

For quick local runs I let DRAV_BENCH_ROUNDS override the round count and default to 9 when it is unset. One edge case needs a look: a value of 0 or a non-number makes qEnvironmentVariableIntValue return 0. Then the loop never runs and the first-round figures are never filled. The sink check at the end probably fails the run then, which is acceptable, but I should confirm it. Nothing here is a unit test. The check is the printed ratios against 1.30. The listing tests separately pin the team rows and page count for the definition-built form.